When a .kvx recording has a gap in it, the player treats the next picture's time as a far-off moment and waits. The gap can come from the recording being paused, from a resume after a crash, or from the recorder's clock stepping. Playing forward, the picture stays frozen until the wall clock catches up. Playing backward, it also stalls when the times jump the other way. Played alone, a file should skip straight over such a break and carry on from the picture after it. A member of a synchronized group should keep following the group's shared clock.

Today PlayForwardOnce takes the frame's time from FrameTimeMs and asks DueNow or WaitUntilDue whether the clock has reached it. PlayBackwardOnce does the same with picture->timeMs. For .kvx files the timeline will now trust every recorded stamp, because the source reports StampsAreRecordTimes and the timeline is told so through SetRecordedTimes. So a pause of minutes in the recording becomes a jump of minutes in frame times. The pacing loop then sleeps through that whole jump, or waits for a moment that lies the wrong way when playing backward. Before, such stamps were probably often treated as insane and replaced by "the time after the frame before", which hid the break but also put the wrong times on those pictures.

My fix is a small step before the due check. If the engine owns its clock and the clock is not paused, I measure two distances in the play direction. One is how far the frame's time is ahead of the clock's NowMs. The other is how far it is back from m_currentMs, the picture last shown. If either is more than kBreakMs, 1000 ms, I set the clock to the frame's time, and the frame is due at once. The backward distance matters because a clock stepped back puts the next picture behind the current one. In that case waiting would never end, and a late-drop check might discard it.

I could instead rewrite stamps in the timeline, but that would lose the true recording times that seek and display depend on. I leave group members alone, since ClockOwner is false for them: the group's clock keeps moving, and a member should just hold its last frame until the group reaches the next one. A paused clock is left untouched as well. Tests should check that a forward gap of more than 1 s plays without waiting, that a gap within 1 s is still paced, and that backward play over a forward clock step continues. They should also check that a grouped engine does not move the shared clock.